Loading a project does more work than needed for every image it reads. The loader appends each image through the normal add path with no pixels. That path fills both the base and current images with white, and then the loader overwrites every pixel from the file anyway. I want the loader to write each fresh image's pixels only once. Images added through the normal public path must behave exactly as they do today.

Today AddImageAt does two jobs in one body. It builds the base and current images with MakeImage. When the pixel count is nonzero it copies each column from pixels[x], or fills that column white if pixels or pixels[x] is null, and then copies the whole base buffer into current. After that it builds the TImageEntry node. LoadFromFile calls AddImageAt with nullptr, so every column is filled white and copied into current, and then the loader reads every pixel over the top. That is the triple write. Adding a "skip fill" flag to AddImageAt would work, but it would leak a loader-only concern into the public signature.

I'll instead split off a protected AddUnfilledImageAt that does the allocation and node setup and leaves the pixels unset. AddImageAt calls it, takes Images.back(), and fills node.Base and node.Current the same way as before. That keeps the zero-count skip of the fill and the null-column white fill. The loader switches to the new call, and its header gets the protected declaration. One catch: reading Images.back() assumes the append always lands at the back, which the loader's index check relies on too. Tests should check that AddImageAt with null or partial columns still gives white columns in both images, that a zero-size image works, and that a loaded project round-trips its pixels.